When a motor command or an emergency stop fails because the link itself broke, the CLI only prints a generic failure such as "no answer." It says nothing of what the transport knows, for example that the server closed the connection. The error should carry the port's own account of the fault so users can tell a dropped link from a silent controller.

Today RunMotorCommand reads LastFailure and, on an error answer, builds a channel note with ChannelOutsideNote. It then prints FailureWithHints(failure, context.link). RunEmergencyStop passes LastFailure straight in. Neither path ever asks the connection why the link broke. FailureWithHints is gaining a link-fault argument and an overload that takes the controller, so both call sites here have to move to it.

In RunEmergencyStop nothing else talks to the controller before the message is built, so the overload that reads the controller directly is fine. RunMotorCommand is different. ChannelOutsideNote runs its own exchanges, and those replace the connection's last failure and link fault. Using the controller overload after it would report the note's exchanges instead of the failed SetVal. So I take both LastFailure and LinkFault before the note, pass them explicitly, and leave a comment saying why the order matters.

A test should check two things. First, a transport link fault appears in the motor-command error text even when the channel note runs. Second, an emergency stop with no acknowledgements prints the fault as well. The ExchangeFailed path elsewhere follows the same ordering.